When the process is nearly out of file descriptors, opening a port with events configured can fail at the point where the event thread is being set up, after the device itself is already open. The port is then left in a state it cannot leave cleanly: closing it afterwards misbehaves, so the device stays held and the name cannot be reopened. A failed Open should leave a port that closes without error, reports not connected, and can be opened again once descriptors are available.

In TCustomComPort::Open, after the line is set up, thread_created_ is set to !events_.Empty() and only then is the TComThread built with std::make_unique. If that constructor throws, for example because it cannot get a descriptor for its stop signal, the flag already claims a thread exists while event_thread_ is still empty. Close probably trusts thread_created_ and goes on to stop or resume a thread that was never made, so it fails or faults, and the open device is probably never released. That would be why the name cannot be opened a second time.

The fix I want is ordering, not extra cleanup in Open: set thread_created_ to false first, and set it to true only after make_unique has returned, before Resume. Then a failed construction leaves the port looking like one opened without events, and Close can take its existing path. I could instead catch inside Open and tear down the line, but Close already knows how to release the device. It is simpler for the flag to record what really exists. I still need to check that Close releases the line when thread_created_ is false and that Connected reports false afterwards.

The test needs to fail at exactly that step. I'll cap RLIMIT_NOFILE at 512 or the current soft limit, whichever is lower. Then I fill every free slot with /dev/null and free four, the comment's count for what the device takes: the line, its event set and two signals. Open should then throw. After restoring the descriptors and the limit, Close must not throw, Connected must be false, and a second Open must succeed and connect.